The sale line list's column headings get clipped when their column is narrower than the heading text. This happens now that the columns are sized to fit the list's width. Narrow columns should show their heading on two lines, so every heading stays readable without widening the column.

Today SaleLinesModel::headerData returns each column's heading as a single line, converted from the heading string_view. The front dialogs now size columns to the list's width through FitSaleColumns, which receives the model and a count of columns to keep in view. That leaves some columns narrower than their headings, and a one-line heading gets cut off. The model can't know the widths, so the width-fitting code has to tell it which columns are too narrow. I'll keep one flag per column in split_. headerData then inserts a newline at the midpoint, (size + 1) / 2, for flagged columns. A setter replaces the flags and emits headerDataChanged across all columns so the header repaints. A column with no flag, because the vector is short, counts as unsplit. That lets callers pass fewer flags.

The setter returns early when the flags haven't changed, so repeated resizes don't cause header relayouts. Without that, a header height change might trigger another resize. The halving counts QString UTF-16 units, which is fine for the Chinese headings. FitSaleColumns still needs a look to make sure it calls the setter. Tests should pin down where the split falls for odd and even lengths, and that a missing flag means no split. They should also check that headerDataChanged fires only when the flags actually differ.